On start-up the form restores the saved COM port by working the port combo box directly: it finds the index itself, picks the USB entry for 0, and clears the selection when the port is missing. The port list should own choosing a port by its COM number, with the form only deciding when to warn. Start-up behaviour must not change.

In FormShow, once the port list is filled, the saved settings::ComPort is applied by hand. A value of 0 sets index 0, the USB entry. A positive value is looked up with IndexOfPort. If it is not found, a "serial port not found" box appears and setCurrentIndex gets -1, which leaves nothing selected. A negative value is left alone. TInterface already handles the reverse mapping in PortAt and does similar work in Preselect, so the form is reaching into combo-box details that belong to the interface. I'll give TInterface a SelectPort(comNumber) that does the 0-or-lookup mapping, sets the index, and returns whether an entry exists.

I won't fold this into Preselect. Preselect also takes a baud rate and fires ComPortCBChange, and the form doesn't want either here. The form then reduces to one check: for comPort >= 0, warn when SelectPort fails. A negative value must still skip both the selection and the message.

A test should pin down three cases:
- 0 selects index 0.
- A listed port selects its entry and returns true.
- A missing port returns false and leaves no entry selected.